Some devices fail to pair with the right setup code about one time in 256. This happens when their SRP public value A comes out shorter than the group modulus, because their SRP stack pads A in u and M2 where we do not. A correct code must never be refused. Separately, random draws should stop the process when the generator fails, not carry on quietly.

In this file, draw_setup_code and responder_detail::fill_random call RAND_bytes directly and ignore its return value. A failed draw would leave a zero or partial setup code, or SRP secret, and nothing would notice. The crypto module is gaining a shared fill_random that aborts on generator failure, and the client code is moving to it as well. So I drop the local helper and the openssl include. The setup-code draw fills a four-byte array and bit_casts it to a uint32_t. The host's SRP loop calls the shared fill_random.

For the proof mismatch, the responder retries with the PaddedA convention only when the first check fails and A is really short. That keeps the normal path unchanged and limits the fallback to the one case where the two conventions give different proofs. For that test I add responder_detail::shorter_than. It skips leading zero bytes of the big-endian value and compares the count of significant bytes with n_len, so a zero-prefixed A counts as short. Tests need to pin down two things. A short A must pair under both conventions with no warnings. A wrong code must still be refused under PaddedA.